The sample's crate can't cast a projected shadow. Shadow casting needs a level-of-detail object that carries a shadow sphere, and the geometry writers emit the crate as a bare mesh. The sample crate should become a one-level level-of-detail object over its existing mesh and mesh data, so that it casts a shadow and the test suites still reach the mesh behind it.

Today the geometry-writers test expects `SampleCrate`'s object to `dynamic_cast` straight to `MeshRVL_Z`, with six display lists and `SampleStone` as its first material. It expects its object datas to be a `MeshData_Z` holding one opacity of 1.0. Once the crate is written as a `Lod_Z` over that mesh, with a `LodData_Z` over the mesh data, both casts return null. The test has to go through the level-of-detail layer instead. I'll assert the `Lod_Z` cast succeeds and that `GetNbLevels()` is 1, then take `GetLevelObject(0)` as the mesh. I'll do the same for the data: cast to `LodData_Z`, check `GetNbLevelDatas()` is 1, and take `GetLevelData(0)`. All the existing mesh and opacity expectations then stay as they are. Pinning the level count at exactly one keeps the test honest: the sample adds no extra detail levels, only the wrapper.

Other tests depend on the crate being a bare mesh. The world-collision test expects the line hit's `m_pObject` to be the node's object. That should probably become level 0's object, since the level-of-detail object hands segment queries down to its mesh. Its flag mask may also need the mesh-lines bit for that hand-off to happen. A new test that reads the crate's silhouette out of its shadow bitmap checks the shadow itself, and the writer that emits the crate still needs its own look.